The profile chart tests pin the markers down to exact pixels. They require a five-by-five ring with particular corners empty, and a red pixel exactly two columns outside each turn at sten 1 and sten 10. Any honest change to how markers are drawn, such as a different antialiasing, radius or pen, breaks them even when the chart still looks right. None of them checks markers drawn after an earlier curve has changed the pen. The tests should instead check what a reader relies on: each marker is centred on its point and stands out from the line, for the first curve and for later ones.

The current tests check marker shape by coordinates. In the turning-profile test, every row has to be red at two pixels beyond the point on the outer side and not red at three. The circle test plots one blue constant profile and walks a fixed set of pixels: the ring's sides at plus and minus two, empty corners, nothing at plus and minus three, and something in the top row. Both tests encode one particular rasterisation of a small circle. Neither says why those pixels matter, and neither covers a marker drawn after another curve. The test that follows, penWidthCarriesToNextCurve, suggests the pen can differ by then.

What matters is that the marker is centred and visibly wider than the line. I can state that without knowing the radius. From the point's centre I scan outward up to six steps in each direction and record the farthest red pixel. Left reach must equal right reach. Then, in the marker's outermost column, upward reach must equal downward reach. This accepts a ring, a filled disc or a different size. It rejects a marker shifted off its point or lopsided, which is probably the failure that would actually hurt. I also require the left reach to be at least two, so a bare line cannot pass as a marker.

The alternative is to update the exact pixel lists every time the drawing changes. That keeps the tests fragile and says little. Comparing against a stored reference image has the same problem. The symmetry checks are cheap and use only isColour, stenX and rowY, which the file already has.

There are some edge cases in the scan. A constant profile at sten 5 runs the line vertically through the marker's column, so the horizontal scan sees only the marker. Because the vertical check starts at the column at the left reach, at least two columns out, a thin line should not be counted. For the later-curve case, I first plot a blue constant profile at sten 1 and then the red one at sten 5. This keeps the colours apart, and the scan counts only red, so the earlier curve cannot affect it. One data-driven test with a flag covers both the first-curve and later-curve rows, and it checks all 17 rows, not just one.

The turning-marker assertions can go from the earlier test, because the new checks cover placement. The line-crossing checks in that test stay. The include changes from the chart frame header to the chart drawing header, which is presumably where the plotter and the chart::stenX and chart::rowY helpers now live. I still need to check that this header declares everything the file uses. Dropping a stale include helps keep the test building if that code moves.